The calculator console is only usable as a one-shot filter. Started with no arguments at a terminal, it silently waits on standard input with no prompt. It always exits 0, even when expressions raise errors or output cannot be written, so scripts cannot detect failure. Error messages appear only in the game's Swedish. There is no `--version`, no way to list the functions, no `-h`, and `--sep=,` style options are rejected.

Wanted: an interactive prompt when run at a terminal, with `--no-history` to turn history off. The exit status should reflect errors, and a read or write failure should be reported. Error lines should carry an English gloss, `--version` and `--functions` should exist, and both option spellings should be accepted.

Today `main` handles `--raw`, `--sep`, `--seed`, `--help` and `--`, and collects everything else as an expression. It then either runs `EvaluateLine` over the arguments or loops `std::getline` over `std::cin`. `EvaluateLine` writes results to `std::cout`, and errors to `std::cerr` after converting them with `Cp1252ToUtf8`. `main` returns 0 in every case. So a script cannot tell that `1/0` raised an error, and a broken pipe or full disk goes unnoticed. A failed read of standard input looks like end of input. At a terminal the tool just hangs with no prompt.

I want one evaluation core that all three input modes share, rather than a bigger `EvaluateLine`. So I'm moving evaluation, formatting and error reporting into a session object. The session is given the output and error streams, the raw flag, and whether output is a terminal. It also tracks whether any error occurred, which `main` returns as `session.ExitStatus()`. The test for the existing error sample now expects status 1.

The English gloss before each Swedish message, such as "error: division by zero (errDivisionByZero): …", belongs in that shared code too, not in `main`. The interactive loop probably needs the same reporting. The usage text and the function table go to a reference module so that `--help` and `--functions` read from one place.

I'm switching `main` to stdio. The session works on `FILE*`, and mixing iostream and stdio buffers on the same descriptors invites interleaving trouble. When stdout is not a terminal I make it fully buffered with a 64 KiB buffer, because line-by-line flushing in a pipe is wasteful. A terminal keeps its normal buffering, so results appear as typed. Because output is now buffered, the final `fflush` is where write errors show up. If it fails I print the `strerror` text and exit 2. The same applies when `EvaluateLines` reports that reading standard input failed. `Print`, used by `--help`, `--version` and `--functions`, also returns 2 if flushing fails.

Mode selection goes like this. Arguments are evaluated as before. With no arguments, the prompt runs only if `isatty(STDIN_FILENO)`; otherwise lines are read from the descriptor. That way piped input keeps working unchanged.

Option parsing gains the `--name=value` form. For a word starting with `--` that contains `=`, I split at the first `=` before matching. `--sep` and `--seed` take the attached value through a small lambda, and fall back to the next argument otherwise. Any other option given a value is refused with "takes no value", and that includes `--=x`. Expressions are still pushed from `argv[i]`, not from the possibly shortened word. After `--`, no splitting happens at all. A single leading minus still marks an expression, as in `-7`. The only exception is `-h`, which becomes a help alias; the cost is that "-h" can be typed as an expression only after `--`.

Tests should pin down several things. The exit status should be 0 for clean runs and 1 after any error. The English gloss and its code name should be checked for every error code an expression can raise. `--sep=,`, `--seed=7` and rejected values such as `--raw=1` need cases. `--version` and `--functions` output should be checked. Piped behaviour matters too: output should be complete, and a failed write or read should give status 2. The help test should now expect the new reference text.